The calendar-date check is written out twice: once for the stored printer dates and once inside the local-time parser. It should exist once, so both places follow the same Gregorian leap-year rules and the 1..9999 year range. It should also be usable by other code and have its own tests.

Today the stored-settings code has its own validDate taking a Date. It checks the year is 1..9999, the month is 1..12, and the day is within a month table that allows 29 for February. It then rejects 29 February outside leap years. parseLocalTime in the clock code repeats the same table and leap test inline, mixed in with its hour/minute/second checks. Two copies of the same rule can drift apart, so I'm moving it into the clock module as validDate(year, month, day) taking plain ints. That way it doesn't depend on the stored Date type. parseLocalTime will call it. The printer's clockDate will call qv::validDate with the set date's fields, and its file needs the clock header. The stored header's comment on dayNumber should point at the shared rule.

The old stored-test assertions move to the clock tests and are widened. They should pin 2000 as a leap year and 1900 as not, since the century rules are where a leap test usually goes wrong. They should also cover 31 April, months 0 and 13, day 0, and the year bounds at 0, 1, 9999 and 10000.